The install queue keeps each download as one flat text, the URL, a "[下载到]" marker and a folder. Every consumer has to split it again. Whether the URL is sent as written or with "\" turned into "/" is decided by whoever starts the head, through a flag that only the self-update path sets, and the decision is lost once the text is queued. The queue should hold each download as a structured entry that remembers its URL, folder and URL handling. The list should still show the same text, and the download control should get the right URL without re-parsing.

Today InstallPipeline keeps a deque of strings. StartHeadTask looks for download::kDownloadToMarker in the head. It calls splitDownloadTask, and then picks either the raw text before the marker or the normalized task->url, depending on a keepUrlAsWritten argument. CheckUpdate passes true. Every other caller relies on the default of false. That is why a mod URL, which the tests say should go to the control as written, "\" included, depends on the starter rather than on the task. damagedObject splits the text a second time to rebuild the URL for the DownloadEnd and finds the file through ObjectPath.

I want a QueueEntry that carries the URL, the folder and its own keepUrlAsWritten. listText() should produce the old "[下载到]" text, so List3, finishSelfUpdate and existing test expectations stay the same. requestUrl(entry) decides what reaches the control. Then StartHeadTask needs no parameter, and MarketView::startDownload takes the entry itself. frmmarket calls XGTDL1->下载文件(market::requestUrl(entry), entry.folder). I could keep strings and attach a side flag, but the text-to-text round trip is what loses the information, so the structure should go all the way through.

The one head that still gets dropped is one with an empty folder. Without a folder the file would land in the root of the drive, so dropping it keeps the queue moving as before. damagedObject should locate the file through downloadedPath(entry, folders_.style()) instead of ObjectPath, so the check reads whatever the entry actually downloads to. It should also use requestUrl(entry) for the reported URL. ExpectedObjectHash has to accept an entry. selfUpdate_.check must return an optional entry, and modDownloadTask must produce one with keepUrlAsWritten set. The planner's PlannedTask probably needs an entry field too. The DownloadTask include can go from this file.

Tests should pin four things. modDownloadTask must keep the exact list text and set keepUrlAsWritten. The engine must receive requestUrl with the backslashes kept for a hostile mod URL. The recording view must log "start url > folder" from requestUrl and the entry's folder, matching the old strings. An entry without a folder must be removed without starting anything. The test helpers get textsOf and shownAs, so queues and plans can still be compared as text.